Two radio user pages, netradio and LM52R, each carry their own copy of the encryption section. That copy includes the control ids for the scheme, key parameter and key word fields and the set/read buttons, plus the validation and frame building behind them. Because the copies are duplicated, they can drift apart. The encryption group should be defined once for the common96 family and reused by these pages, with identical behaviour and control ids.

Right now this page's id header declares its own constants. kSchemeEdit is 2085, kKeyParamEdit 1060, kKeyWordEdit 1061, kEncryptSetButton 2092 and kEncryptReadButton 2093. The LM52R id header repeats the same values. Both .cpp files also repeat the encryption opcodes 0x34–0x37, the 12-byte key word limit and a local textField helper. Each OnEncryptSet checks the scheme (0-15), the key parameter (0-65535) and the key word length, then packs the frame. The key word is sent only when the key parameter is 0. Each OnEncryptRead builds its own request too. The netradio page gets the scheme through atoi on the text, while LM52R uses intValue. That small difference is a sign the copies are already diverging.

I am moving all of this into a shared common96 encryption_group header. The id headers keep their local names but import them with using declarations. That way existing references such as kSchemeEdit inside the page keep compiling without being renamed. kSchemeSpin stays local because it is not part of the shared set. The ids must keep exactly the same numeric values, or dialog binding breaks. Tests should pin the refusal texts, the write payload layout, and that the key word is zeroed when the key parameter is nonzero. They should also check that the read request carries the scheme byte. Answer parsing that used textField probably needs checking against the shared helper.